The font helpers name their `FontSpec` parameter `spec`, and one comment speaks of "a spec". That reads like jargon and hides that the value describes a font. Rename the parameter so the declarations, definitions and tests say plainly what is passed in, with no change in behaviour.

Right now `CreateUiFont`, `CreateFontForDevice` and `FontPixelHeight` in the header take `const FontSpec& spec`. The implementation's `PixelHeightAt` and `MakeFont` use the same name. The comment on `FontPixelHeight` says "a spec gives", which tells a reader little. I want the parameter to be `font` everywhere, and the comment to say "a font description". Changing the type name is another option, but that would touch every user of `FontSpec` and the `kFonts` table. The parameter name is the only thing that hurts readability, so I'll leave the type alone.

This rename reaches the definitions too, not just the header, so the code stays consistent. There is one catch. In the DPI test, the loop already has a local `HFONT font`, and the `Case` struct has a field `spec`. If that field became `font`, `c.font` and `font` would sit side by side in the same loop and confuse the reader. So I'll name the field `described` instead. Behaviour doesn't change, so the existing test that checks character height per unit stays as the check. It only needs to compile and pass as before.